Three test files each define their own helper that builds deeply nested `<a>` elements for depth tests. One copy also puts "7" at the innermost point, and the others put nothing there. The duplicates can drift apart, so the tests should share one helper that can take optional inner text.

Right now this field-definition test defines a file-local NestedElements(depth) in the anonymous namespace. It emits depth opening `<a>` tags followed by depth closing ones. The print-data test has an identical copy. The correspondence-record test has a variant that puts "7" between the opening and closing tags. All three feed depths of 1, 30,000 and 1,000,000 into "refused at any depth" or "never walked" checks. Three copies of the same loop is the kind of thing that drifts quietly apart.

I'll move it into a shared support header, next to the existing test_database support. It becomes test::NestedElements(depth, inner), where the inner text defaults to empty, so this file and the print-data test call it with only the depth. The correspondence test passes "7", so its record still carries a value inside the elements. In each file the local definition goes away and the include comes in. The expected behaviour of the tests stays the same, so for each depth the generated string should still match what the old local helper produced.